Running IridaneSafari --register only registers the main native messaging host with the browsers. The analysis host, IridaneAnalyse, is installed alongside it, but the browsers cannot start it because no manifest exists for it. Registration should cover both hosts, and the usage text should say so, so that the extension can reach the analysis host in every supported browser.

The registration entry point currently builds the options from the current executable's path, the home directory, the config home and PATH. It then hands them to HostRegistration, which writes one manifest per browser. The registration module is gaining a second host name, a per-location analysis manifest path and an analysisExecutable field in Options. My part here is to fill that field in. The analysis host is installed next to this executable, so I derive its path as options.executable's parent_path joined with HostRegistration::kAnalysisExecutableName. I prefer that to searching PATH or adding a command-line flag. It matches how the install lays the two binaries side by side, and it keeps --register's arguments unchanged.

If IridaneAnalyse is missing, the header says this is reported and the manifests are still written, so I add no check of my own here. The usage text has to change: --register now also registers the analysis host, and --unregister's "ces enregistrements" then covers both. The tests should check that fr.iridane.app.analyse.json lands in every browser folder with the canonical analysis path and the same allowed extensions, and that unregistering removes it.